Shared code is grouped today under catch-all "app" folders: rules/app, ui/app and data/app. Error reporting, file paths, statement text, widgets, the main window, the data module and the engines all sit together there. The call record also names its fields in pinyin (dianhua, shouji, riqi, shijian). Sort these headers into folders named for what they do, and give the fields English names, so readers can find things and read the code.

This test file includes several headers from the "app" buckets: rules/app/errorreport.h, paths.h and statementtext.h; ui/app/message.h, statusbar.h, dbcontrols.h and mainwindow.h; and data/app/datamodule.h. Those headers are moving into folders named by purpose. Error reporting goes to rules/errors, paths to rules/files, statement text to rules/statements, the small widgets to ui/kit, the main window to ui/shell, and the data module to data/module. So the include lines here must follow, or the test won't build. The includes that already sit in purpose-named folders, such as ui/calls, ui/records and ui/web, stay as they are.

The CallRecord rename affects callRecordColumns. It joins dianhua, shouji, riqi and shijian with '|', and those become phone, mobile, date and time. I rename the fields rather than adding aliases, so only one spelling remains. The database column names stay Chinese strings, because they are table schema, not C++ identifiers. The expected strings in this test stay the same. A number without a leading 0, like 13900000001, still lands in the mobile column. One starting with 0, like 0139, lands in the phone column. Dates are written without padding and times with padded minutes and seconds. Other tests that read .shouji need the same rename. This test should keep pinning down the column split and the formatting, so I'll check that it passes unchanged.